Today a registration from a second address simply moves a host to that address, so anyone who copies a host's strings from the listing can take it over, and then shut it down. A host should stay with its owner while the owner keeps refreshing it. A registration from elsewhere should only renew its time. It should pass to another address only after the owner has fallen silent. This has to hold after a restart as well, whether the hosts come back from the log or from the owners file.

At present, handleRegistration hands a host to any new address that registers it. The old registration test shows this: kB re-registers host 2 and becomes its owner. So a host's owner is whoever last registered it, which is not the address that runs it. I am changing ownership so that a foreign registration returns Refreshed but leaves the owner alone. The host only passes to the next address with room once its owner has been silent for kOwnerSilenceSeconds. I am not making foreign registrations fail, because a host that has really changed address still needs a way to come back.

The restart case matters. Owners reloaded from the log or the owners file must get their whole silence window, counted from the start. Otherwise a quick registration from kOwnerB could take A's host.

In the write-ahead-log test I have B register the host right after loading and then try to shut it down. The test should show that the owner is still kOwnerA and that the count stays at 1.